When a map-set switch stops because Windows refused the game folder or a map (for example a game under Program Files), the player only gets a plain warning. The switch's stopped box should offer to run as administrator, the way the plain take-out and load commands already do. It should keep saying where the switch stopped and where the game folder stands.

Today offeredForRefusal sits in the anonymous namespace of the command code. It takes only a CommandResult and passes just its own outcome text to offerAdministratorRun. The refused-load path is reportRefusedLoad, which always shows something itself. So reportStoppedSwitch can only build one text and call showMessage, and the administrator offer never appears in the switch's stopped box. I'll declare offeredForRefusal in this header with optional `before` and `after` strings that wrap the outcome. I'll add offeredForRefusedLoad, which returns false and shows nothing when the load wasn't refused by Windows. A Damaged store, an unreadable record, a missing hash or unknown space also return false, so the caller falls back to its usual box. That way the switch's head and state text frame the offer instead of being lost.

The switch code has to find the stopped map's folder from the plan. It also needs to ask about changed leftovers after a take-out stop. The early take-out halt should try the offer before reportHalt. A test should pin down that a changed file stops the switch and can then be kept.